When the terminal window running the program is closed or the session ends, the program is killed outright by SIGHUP. The device is not let go and unfinished logs stay behind. A hangup should close the window the normal way, just like Ctrl-C or a plain kill already do.

Right now SignalCloser installs OnStopSignal with sigaction (SA_RESTART, empty mask) for SIGINT and SIGTERM only. The handler writes to g_signalPipe so the window thread can close the program cleanly. The destructor puts those two back to SIG_DFL before dropping the notifier and closing the pipe. SIGHUP is not caught at all, so it keeps its default action and ends the process on the spot. That is why closing a terminal skips the clean path. I'll add SIGHUP. Rather than append a third sigaction call and a third std::signal call and risk the two lists drifting apart, I'll keep one array of the caught signals in the anonymous namespace. Both the constructor and the destructor will loop over it, so whatever is installed is also the set that gets reset. The class comment in the header should also name SIGHUP.

One edge case: a hangup can arrive while the program is already closing. The window may have gone by then, and a posted call would be refused. The FunctorMgr changes going in with this treat a refused post as a normal drop with no failed VERIFY, and they delete the call if it is owned. That needs to hold here too. For tests, a refused owned post should be deleted exactly once and leave the error log empty. Probably the close-at-every-moment test should send SIGHUP as well as SIGINT and SIGTERM. Each run should end with status 0, ClosePort as the last call, and only whole logs left.